Two things go wrong with basket lines. When an existing line is edited, a stored quantity the quantity box does not accept (12000, or 2,5) is silently forced into its range and cut to a whole number, so confirming the dialog can send a changed quantity without the user noticing. And when adding or updating a line fails because the server's answer is lost, cut or unreadable, the basket is not refreshed, although the server may have stored the line; adding the stock again then creates a duplicate. Stored quantities should appear unchanged and be refused until corrected, and the basket should reflect the server's state.

In EditBasketLine the stored quantity, line.Miktar, comes from the server as a double. Today I take the box's minimum and maximum, clamp the value into that range (or fall back to the minimum if it is not finite) and convert it to int before setting it. That avoids an undefined conversion, but it quietly rewrites the value: 12000 becomes the maximum, 2,5 becomes 2. Nothing tells the user, and pressing OK sends that altered number through UpdateBasketLine.

I would rather show the stored value exactly as it is and let the quantity box treat it like a typed value it refuses: marked as refused, with the range in its tooltip, and OK refusing until the user corrects it. So the box gets a way to display a double verbatim instead of receiving a clamped int, and EditBasketLine simply hands it line.Miktar. The dialog's existing refusal logic then does the rest. The cases a test should pin down are 12000, 2,5, 0, and 10000 at the top of the range: each is shown as its own text, the out-of-range ones are marked refused, and after typing a valid number the dialog accepts and Quantity() returns it. Alongside, typed quantities such as "1.000" with grouping should read as the whole number they show, while "2.5" or "1.00" count as no number, and the totals should always follow the number displayed.

The second problem is in InsertBasketLine and UpdateBasketLine, which are near copies. Each copies sbilgi into a TSonucBilgisi, opens bagc, creates a TServerMethods1Client, calls SepetEkle2 or SepetGuncelle2 and reloads only if the answer is 1. If the call throws, the exception escapes and LoadBasket never runs. But a thrown call does not always mean nothing was stored. When the answer is lost or unreadable the line may well be on the server, and the basket on screen is stale. The next "add" for the same stock then stores a second line instead of changing the first.

Rather than patch both copies, I move the shared part into one helper that takes the proxy call as a std::function returning the int answer. The two functions keep their signatures and only supply the lambda. In the helper, EServerError is rethrown untouched, since that is the server explicitly refusing and nothing was stored. Any other exception has an unknown outcome: I show it with ShowException on the current exception and still reload. The proxy and the TCloseOnExit sit in an inner block, so the connection is closed before LoadBasket runs. LoadBasket probably opens bagc itself, and I need to check that. Reloading after a real transport failure may itself fail, but then it reports its own error, which is acceptable.

In the header, the helper's declaration needs a forward declaration of TServerMethods1Client next to TSonucBilgisi, and std::function needs <functional> somewhere the header sees it, which I still need to confirm. The comment there should state the rule: reload after 1, and after a call whose outcome is unknown.

For tests, beyond the dialog cases, the useful check is that a non-EServerError exception from the call leads to a reload while an EServerError propagates with no reload. That needs a way to make the proxy call fail, so it depends on what the test harness can substitute.